The strict JSON reader accepts a word-valued enumeration written as a one-key object, such as {"bullet":null}. The key's value is not checked today, so {"bullet":1} or {"bullet":{}} is probably taken as Bullet. Such input should be rejected with a clear message, because the object form of a word carries nothing but the word.

`base::json::read_enum` takes either a string or an object with exactly one key. It already refuses an object with two keys, an integer, and an unknown word; for an unknown word the message is "unknown variant `x`, expected `player`, `victim` or `bullet`". In the one-key case it probably matches the key against the table and never looks at the value. The fix is to require that value to be null and to fail otherwise. I would not drop the object form, because {"bullet":null} is still valid input and still has to read as Camera::Bullet.

The error should say what was found and what was wanted, in the same style as the other messages. For {"bullet":1} that is "invalid type: integer `1`, expected unit". The test should pin that exact text. It should also check that an empty object as the value fails, since a structured payload is no more acceptable than a number. The existing assertions for null, two keys and unknown words stay as they are.